The Showcase benchmarks measure cubes, swarms, flames, flame morph and models, but nothing covers the flower or pictures scenes. There is also no figure for what a viewer actually sees: the average cost of a frame over the whole demo. Both scenes should get coverage, along with a run through the entire demo at a realistic frame rate, so regressions anywhere show up.

The Scene benchmark takes a start and end time in milliseconds and renders frames within that range. Each existing registration picks a window inside a single scene: cubes 1000–11000, swarms 27000–35000, flames 36500–41500, the flame morph, and models 49000–59000. The gaps leave two scenes unmeasured, the flower between cubes and swarms and the pictures after models. For flower I'll take 13000–23000 and for pictures 61000–71000, keeping to ten-second windows like cubes and models. These bounds come from the gaps; I still need to check them against the actual scene timeline so neither window crosses a transition.

Per-scene numbers are useful for profiling, but they don't tell me what a viewer experiences on average. For that I want one run over 0–72000 with the iteration count fixed at 72000 / 33. That gives one frame about every 33 ms, roughly 30 fps, so a single pass covers the demo once and the mean time per iteration is the average frame cost. If I let Google Benchmark pick the iteration count, the run would stop at some arbitrary point and the sampling would be biased. The Scene function probably maps iteration index to time across the range; I should confirm it does, and that 72000 really is the demo's end. The comment above the registrations needs updating to list the new scenes and the whole run.